The numbers along the h-s diagram's axes come out awkward once you zoom or pan. Some windows get grid lines every third of a unit, labelled with rounded decimals that don't match their lines. Others get a line and number below the window's lower edge, such as 2000 on a window starting at 2040. I want grid spacing always 1, 2 or 5 times a power of ten, with no more than about a dozen intervals and never too few. Every tick should lie inside the window, and each number should read back exactly as the value of its line. A logarithmic axis should tick 1, 2, 5 per decade, thinning to whole decades when crowded.

Right now DefineScale derives six tick parameters from the spans: XtickEnd, YtickEnd, Xdecimals, Ydecimals, XtickUnit and YtickUnit. xTickValues and yTickValues then start from sswr(min, decimals) and step by the unit, rounding each value to single precision and keeping those up to the upper bound. drawWindow labels each line with generalText(sswr(value, decimals + 1)). The current tests pin the odd results down. A span of 3.7 gets a unit of one third. The h window 2040..2540 starts its ticks at 2000, below the window. A pan by 0.3 keeps 0 left of the window, while a pan by 0.6 rounds the base up to 1. The Y step is even formed from the single-precision Yspan.

The cause is the rule itself. Dividing a power of ten by the leading digit gives thirds and similar steps. Rounding the base to a number of decimals, rather than to a multiple of the step, lets the first tick fall outside the window. And the label is a separate rounding of the value, so it need not name the line it sits on. Tuning the decimal counts would only patch single cases. I would rather replace the rule: pick the smallest step of 1, 2 or 5 times a power of ten that gives at most kMaxTickIntervals = 12 intervals over the span, and tick at the multiples of that step inside the window. The header comment states the check for the default window: 0 to 9 by 1 and 0 to 5000 by 500.

I'll put the rule in a small axis_ticks.h that does not depend on the diagram. It holds tickStep(span, maxIntervals), linearTicks(min, max, step) returning AxisTick records with a value and a text, and logTicks(min, max, maxTicks). Then DiagramScale only keeps XtickStep and YtickStep, and xTicks and yTicks delegate to linearTicks. The text should be built first and the value taken from it, or at least kept identical to it, so that readNumber(text) equals the value exactly. That removes the doubled rounding in drawWindow, which then just draws tick.value and prints tick.text. The log helper tries 1-2-5 per decade, then whole decades, then every other decade, until the count fits.

There are several edge cases. A bound like 4.7f is a hair below 4.7, so the inside test needs a small tolerance relative to the step, or the 4.7 tick vanishes. Negative windows must work; -130..20 should give -120 up to 20 by 20. A pan keeps the step, and the first tick becomes the first multiple at or above the lower bound. A span that is not positive gets step 0, and step 0 yields no ticks instead of looping. A log axis with a non-positive bound yields nothing.

Yspan and Ypct stay single precision for the sizes drawn from them, but the tick rule no longer depends on them. The header comments need rewriting to match. The drawing tests that list axis texts need new expectations: 2040..2540 now starts at 2050, and the 4.2..4.7 window still reads 4.2, 4.25, through 4.7.

In this test file I'll check DefineScale's spans and steps on a few worked windows, including a sliver of 0.5 by 1.5 that should give 0.05 and 0.2. I'll compare joined tick texts for the default axes, tenths on s 5-6, the single-precision bound, the pan, and below zero. A seeded random sweep over spans from 1e-3 to 1e4 should check that the mantissa is 1, 2 or 5, that there are 4 to 13 ticks, all inside the window with less than a step bare at each end, that each tick is a multiple of the step and evenly spaced, and that each text reads back exactly as its value. A few log cases should check the thinning, plus the empty results.